Recovery after an interrupted move has two gaps. The first is Put Back. If a Put Back is killed after the item itself returned but before its side files did, recovery brings back whatever files of those names are in the Trash at the next start. By then the Trash may have been emptied and another database of the same name trashed with its own log. Only the side files that were trashed with our item should come back.

The second is any move whose folder's tree can't be read whole, such as a folder holding another user's subfolder. Such a move is written down with no print. If it is cut short, it can't be recognised at its destination, and the log loses where it went. It should still be recorded and found.

Today, when a move is written down, its print is taken with `platform::itemPrint(path, deep)`. Deep prints are used for everything except moves into the Trash. If a deep print fails, and it does whenever the tree can't be walked whole, `pending.print` stays empty. Recovery then has nothing to match the item against, so a quarantined folder killed before its line never gets one. My plan is a fallback: if the deep print fails, take a shallow one. Its object part still identifies the item on file systems that keep birth times. On the recovery side, `isObject` then needs to skip the deep read when the recorded object carries a birth time. It should keep the deep read when the object part ends in ":-". I'll wrap the fallback in a small `printOf` and use it for both the ordinary move and the Put Back. That keeps the two paths from drifting apart.

For Put Back, `pending.sidePrints` is only filled when trashing. The loop that builds it is inlined in the trash path. I'll lift it into `sidePrintsOf(item, suffixes)`, which joins "<suffix>=<print>" with "|", takes shallow prints, and yields nothing if no print is available. Put Back calls it on the trashed location `from`, with the suffixes from `SideFiles::suffixes(input.sideFiles)`. It does that only when the entry's outcome is `movedToTrash`, because only then were side files trashed with the item. The comment on `sidePrints` in PendingMove needs widening to cover this direction. In `settle`, a side file still sitting at `move.from + suffix` should only be moved back if `isObject` matches its recorded side print. Anything else stays in the Trash with its info file.

There are a few edge cases. A side file missing at record time has no print, so recovery leaves whatever later appears under that name. That is the cautious choice. If no side files are present at all, `sidePrints` stays absent rather than becoming an empty string. A file system without birth times still falls back to the deep comparison where it can. If the tree is unreadable there as well, the match fails, as it does today.

Two recovery tests should pin this down. In the first, a Put Back is killed right after the database is renamed back. The Trash's `History-wal` is then replaced with another database's log. Recovery must leave that log and its info file in the Trash and restore only our `-shm`. In the second, a deep folder is moved with too few descriptors left to read it whole. The move is killed before its line, and recovery must still find the move made and record it.